When a load reactance is typed that drives a result past the prefixes the unit display knows (for example a load inductance near 4E31 H), pressing F4 can raise more than one error box, and the window can then show a wrong value such as "39.8 H" as though it were valid. Figures from the previous calculation may also stay on screen beside it. The wanted outcome is exactly one "Math error" box for the one F4, no wrong value, no leftover results from earlier, and a date stamp that is not renewed.

The unit display picks a prefix for each value. Far outside that range it reports "Error 201: Internal math over/underflow on Units". Today the calculation probably keeps going after that failure. Each later label that overflows can raise its own box. A label may also get a clipped or wrapped figure, which is how 4E31 H can come out as "39.8 H". Labels the failed run never reaches probably keep the previous run's L1, L2, C1, C4 and resonant values.

I want the first overflow to end the key. That matches the one-box-per-key rule the other windows are moving to, where the first failure of a key ends it with that failure's own box. I am not clamping the value to the largest prefix, because that still shows a number that is false.

What stays and what is cleared has to be exact. A label already formatted correctly before the failure may stand. For an X of 1E-20 the load inductor is still displayable ("39.8\nTH") and only the 6.4E-34 F compensation fails, so lblLoadLC keeps its text. In the 4E31 H case the load label itself fails, so it must be empty and hidden. The resonant label and its two images must be hidden. L1, L2, C1 and C4 must be blank. lblRparallel still reads "50.0\nOhms", as it did before. lblDateTime must not be renewed, so the test moves the clock first. The test should cover both rows. It should check that exactly one message appears, with the title "Math error" and the expected text, and it should check each of those labels.